Quick "下一页" clicks on one followed shop, followed by a click on another shop, currently still lead to next-page requests after the new shop is listed. Those requests pick up the new shop's album and cursor, so its listing gets extra pages that nobody asked for. A click that the worker has not yet acted on, because it has not started, also goes out for the new shop. After a shop click, the only next-page answers that may reach the list are ones the user asks for from then on. Pin this down with a test that covers both timings.

Right now `StartNextGoodsPage` bumps `pagesAsked` on the UI thread and starts a worker only when the count was zero. `FetchNextGoodsPage` loops. On each pass it reads `currentAlbumId`, `goodsPageTimestamp` and `shopListing` fresh on the UI thread, sends the request, and fills the list if `listing` still matches. Its first pass always runs. `OnShopClicked` bumps `shopListing` but leaves `pagesAsked` alone. So the remaining clicks are served with the new shop's state. Their listing matches, and they append pages to the new shop. A worker that has not run yet also sends every waiting click's request for the new shop.

The fix belongs in the goods-page code. The shop click should drop the waiting clicks, and the worker should check on the UI thread, before each send, whether anything is still waiting. Once the counter can be zeroed under a running worker, it can no longer also mean "a worker is running". A click right after the shop click would then start a second worker alongside the first, and both would read the same cursor. So I track `pagesWaiting` and `fetcherRunning` separately, and the worker clears `fetcherRunning` on the UI thread at the moment it decides to stop. I could instead tag each queued click with the listing it belongs to, but that keeps stale entries around for nothing. Resetting the count is simpler.

The test needs a way to hold a worker before it runs. That is the thread hold seam in the threads header: `SetThreadHold` keeps the routine, and `StartThread(kept.front())` releases it later. I run two cases. In one, the first request is under way on a held answer. In the other, the worker has not started. In both, five next-page clicks on shop 1 are followed by a click on shop 3, and then every answer is released.

The test pins down several things. The bodies sent are the two first pages, plus the one S1 next page only when it was already sent. That in-flight answer is dropped, so `Shown()` still equals the shop-3 listing and the titles are only the first-page rows. `goodsPageCount` rises by exactly two, probably one for each first page.